Converting a fixed value to a whole number is a hot path: the frame loop calls ToInt16 on Fixed values constantly. Today every call pays for a 64-bit signed division and remainder, even though nearly every value lies well inside the int16 range. It should be cheaper there, and its results must stay exactly the same for every possible count: ties go to even and far values saturate. RoundsTo has a similar need. Most calls ask about a value nowhere near the whole, so those should be rejected quickly, and extreme counts should not overflow signed arithmetic.

Today ToInt16(Fixed) splits the count into whole and rest with a signed 64-bit division and modulo. It shifts a negative rest up so the whole is floored, rounds up past half or on an odd tie, and saturates. RoundsTo avoids the division. It takes the offset of the count from Fixed::FromInt(whole), moves it up by a reach of half a unit less the whole's parity bit, and does one unsigned comparison against twice the reach. That offset is a signed subtraction, though. For a count near either end of int64 it overflows, which is undefined behaviour rather than a wrong answer.

For ToInt16, the costly part is the general-purpose division. In the common case the answer fits in 16 bits, and the scaled span of the whole int16 range fits in 32 bits. I can shift the count up by 32768 units plus half a unit, as unsigned 64-bit. Because 32768 is even, parity is kept. After the shift, a quotient that rounds down is really rounding half up. An exact quotient marks a tie, and clearing its low bit takes it back to even. Then subtracting 32768 undoes the shift. One bound check covers everything: any count outside the range, negative ones included, wraps or lands at or above the span, because the unsigned shift cannot overflow. I keep the old body unchanged as a fallback in a detail helper, so saturation and huge counts still go through the plain logic. I could have converted to double, but that risks inexactness at ties. A signed 32-bit path would need its own floor fix-up.

The edges need care. At the lowest tie, −32768.5 units, the shifted value is zero and the result must come back as −32768. At +32767.5 units the shifted value equals the span exactly, so the fallback must take it and saturate to 32767. Counts near int64 max and min must reach the fallback without wrapping into the span.

For RoundsTo, I do the offset in unsigned arithmetic, where wrap-around is defined. A wrapped value can only fall back into the narrow window if the true difference were about 2^64, which cannot happen. Most calls are far off, so a single "greater than one unit" test rejects them first. Inside the window, only the two endpoints are ties, and a tie counts only for an even whole. This matches the old reach trick exactly.

The test should compare ToInt16 against a plain signed-division reference clamped to the int16 limits. It should try each unit's tie and its two neighbours across thousands of units around zero, around both ends of the quick range, and near the int64 extremes, plus random counts of every magnitude. The existing half-to-even cases stay as they are.